The handbrake case in the tyre velocity step computes the front wheel's rolling spin inline, from the ground speed over the wheel radius. Other vehicle code, such as the new vehicle-against-vehicle and damage paths, probably needs the same value. It should be reusable without copying the arithmetic, and its results must stay bit-identical.

Right now tyreVelocity handles the handbrake case on the front tyre inline, guarded by the hb flags, t.front and wheelRadius > 0. It takes the dot product of orient + 3 with vel, shifts it left 20 with shl64, and masks off the low 32 bits. It then divides by wheelRadius and shifts right 20 to get t.spin. I want that expression as a const member on Vehicle, so other passes can ask for the rolling spin without repeating the mask-and-shift sequence. Retyping it elsewhere would be an easy place to lose the mask or get the shift order wrong.

The helper divides by wheelRadius, so it does not check for zero itself. The header comment has to state that callers ensure wheelRadius > 0, as tyreVelocity already does. The header also needs the declaration next to tyreLoad. A test should pin the handbrake front-wheel spin for a few velocities and orientations, including negative dot products, so that the truncation and mask behaviour stays exactly as before.